The client tests each build their own synthetic key and mouse engine events. One file has local keyEvent and mouseEvent functions, and a test fixture fills in an SEvent by hand. These copies can drift apart. The tests should share a single way to build these events.

Right now one test file defines keyEvent and mouseEvent in an anonymous namespace. A fixture elsewhere has key and mouse helpers that each fill an irr::SEvent field by field before passing it to input->OnEvent. The fixture's mouse helper never sets Wheel. It only gets away with that because the SEvent is value-initialised. I want one definition that every client test can reach. The shared client test header already holds fixedClock in namespace clienttest, so the builders go there, declared inline because the header is included from several translation units.

The builders take int32_t, so the header needs cstdint. The mouse builder keeps default arguments for x, y and wheel, so callers that pass only a kind or a position still compile. After the move, the first test file pulls the names in with using declarations and deletes its copies. The fixture's key and mouse helpers shrink to forwarding calls. joystickEvent stays local for now. The existing input tests should pass unchanged, since each event gets the same fields as before.